Today the relay's drop accounting is two process-wide numbers: one for peer messages it refuses, one for UDP sends the system rejects. They cannot say which connection or socket lost something, or why. Was it malformed, unroutable, out of memory, a backlog or queue at its bound, a failed send, a disowned connection, or an overflowing acknowledgement list? Some drops, such as a full send queue, are not counted at all. Operators and tests need per-connection and per-UDP-port drop counts, broken down by reason and queryable by peer address or port, so overload and misbehaving peers can be diagnosed.

At present every refusal in the UDP path bumps a global `g_dropped_peer_messages`. That covers a datagram shorter than a header or of another version, one whose payload size exceeds `c_max_udp_payload` or the configured maximum, one whose data cannot be allocated, one whose received length disagrees with its header or that carries a gate port from a stub, an unroutable type, and a datagram arriving while `g_udp_backlog` is over its limit. A failed `sendmsg` bumps a separate global `g_failed_udp_sends`. When `send_udp` finds the queue full, it returns `QUOR_ERR_BUSY_LOCALHOST_` and counts nothing. `refuse_datagram` takes only the socket, so it has no record to attribute the loss to. Both counters are exposed as plain `size_t` getters with no notion of which port or peer was involved.

The need is attribution. One misbehaving peer or one saturated port is invisible in a sum over the whole process, and the reason matters as much as the count. So I want the counters to live on the connection record. `Epoll_overlapped_ex` gets a `drops` member, and every drop site calls `note_drop(&_r->drops, reason)` with a reason from a shared enum in `drop_reasons.hh`. The reasons are malformed, no_memory, unrouted, recv_backlog_full, send_queue_full, failed_send, disowned and ack_list_overflow. The TCP backend does the same on `Epoll_overlapped_tcp`, so one vocabulary serves both. I rejected an array of global counters indexed by reason: it would fix the "why" but not the "where", and the record already exists at every site that drops something.

In this file, `refuse_datagram` changes to take the record and a reason, because it needs `_r->drops`. The call sites pick the reason by what failed. The header and version check and the size bound are malformed, and a failed `alloc_data` is no_memory. A length mismatch or a wrong gate port is malformed, an unroutable type is unrouted, and an over-limit backlog is recv_backlog_full. In `write_udp_datagram` a failed `sendmsg` becomes failed_send, and `send_udp` now notes send_queue_full before returning busy. The multicast counter stays global, since it counts successes rather than drops. `g_failed_udp_sends` and `get_failed_udp_send_count` go away, and the header replaces both old getters with `get_connection_drops` and `get_udp_drops`. The reset of `g_dropped_peer_messages` in `initialize_inet` also goes away. Any remaining users of the old getters, such as tests or stats output, probably need a look.

For the query, `get_udp_drops(Port)` takes `g_udp_refs_mutex`, finds the record with `find_udp`, and returns `drops.snapshot()`. A port with no socket returns zeroed `Drop_counts`, as the header promises. `note_drop` is called from the send path under `send_queue_lock`, from the write path, and from the read path. So the counters probably have to be atomic, or `note_drop` has to be safe without a common lock, and the snapshot must read them consistently enough per field. I should confirm how `Drop_counts` implements that.

One edge: counts disappear with the record when a socket closes, so a caller can only read drops while the port exists. That is the intended scope, counts per established connection or socket rather than lifetime totals. Another edge is `send_udp` returning `QUOR_ERR_OBJECT_IS_NOT_EXIST_` when the socket is gone. I deliberately count nothing there, since the record's socket is already closed.

Tests should pin that a full TCP send queue shows up as send_queue_full on the right connection. They should also check that a peer which never acknowledges leaves exactly ack_list_overflow drops equal to calls beyond `c_ack_wait_limit`, and that `total()` matches, so no stray reason is noted. Similar UDP checks are worth adding: a short datagram counts as malformed on its port, and an unknown port returns zeros.